The benchmark HEX generator always leaves the end of the image blank, because each 4 KiB block ends in an erased gap. So the benchmark never loads data in the image's last row. Real firmware often keeps a version word and checksum there, so the benchmark should cover it.

The generator fills the image byte by byte from a linear congruential `state`. It skips any address whose offset within its 4 KiB block is 0xE00 or more, leaving 512 bytes of 0xFF at the end of every block. When the size is a multiple of 4 KiB, the final 16-byte row is always blank. Blank records are probably left out of the output, so the last row never reaches the loader. Elsewhere the tests now expect code up to the last byte of the code range and check flash through `CODE_END`. The benchmark input should match that.

I want to keep the regular gaps, so I don't change the skip rule. Instead, after the main loop, I run a second loop over the last 16 bytes, `size - 16` up to `size`, and fill them from the same `state` sequence. The output stays deterministic. If the image is smaller than 16 bytes, the loop starts at 0 so it doesn't underflow. If the last row already held data, it is simply overwritten. I also update the header comment. A check should confirm that the generated file ends with a data record at `size - 16` before the end record.